Profiles can only describe POP3 for incoming mail. A profile should also be able to say it reads mail over IMAP, which folder to read, what happens to a message once it is filed (deleted, moved to another folder, or kept and marked as seen), and the folder to move it to. These settings must survive saving and reloading the profile file. Existing POP3 profiles must still be written byte for byte as before. Files from older versions must load as POP3 with sensible defaults. A damaged or newer record must never produce half-read or meaningless values.

The profile record already ends with an optional extension block, tagged "PCNX" and carrying a version and a field length. Version 1 holds the POP3 and SMTP TLS modes as 16-bit numbers. Version 2 adds the two certificate pins. readExtension resets the modes and pins to their plain defaults, then reads whatever the declared length covers. writeExtension writes version 2 only when a pin is set and version 1 otherwise. hasDefaultExtension tells whether a record has anything beyond the defaults, probably so the caller can skip the block entirely. Nothing in the block holds the inbound protocol, the IMAP folder, the after-filing action or the filed folder. So any IMAP setup in a record is lost on save.

The natural place for these is a version 3 of the same block, after the pins. The fields are positional, so a version 3 block must also carry both pins, even when they are empty. I keep the rule that a record is written at the lowest version that holds its values. If any IMAP field differs from a default-constructed ProfileRecord, the record goes out as version 3. Otherwise it is version 2 if pinned and version 1 if not. A plain POP3 profile therefore still writes exactly what it does today. hasDefaultExtension has to include the IMAP fields, or an IMAP profile with plain TLS and no pins would lose its block altogether. I put that comparison in a small helper so the writer and hasDefaultExtension agree.

On reading, readExtension also resets the four new fields, taking the defaults from a default-constructed ProfileRecord rather than repeating literals. That way, a missing block, a version 1 block or a version 2 block all read as POP3 with the stock folders. The pin logic needs tightening. Today it reads the SMTP pin only if the POP3 pin came through, but it just falls out either way. With more fields following, a failed pin must end the read, or the IMAP fields would be parsed from the wrong offset.

Each new field is taken only when the declared length holds it whole. A cut after the pins keeps every IMAP default. A cut inside the IMAP folder keeps the protocol already read but the default folder. The same applies further along. Numbers get checked, not cast. Only the IMAP value switches the protocol. An action outside Delete through KeepMarkSeen falls back to the default, since a value no code acts on is worse than the default. A later version with extra trailing fields should still yield the version 3 values, because the length-bounded reader simply stops after what it knows.

Beyond this file, the additional settings dialog needs the protocol and action drop-downs and the two folder boxes. The inbound port label should follow the protocol choice. The validation should name IMAP in the server message and check the folder names when IMAP is chosen. Those sit elsewhere.

Tests should build raw slots and read them back. The cases to cover are no block, version 1, version 2 with a pin, a full version 3, a UTF-8 folder with the keep-and-mark-seen action, and cuts after the pins, inside the folder, before the action and inside the filed folder. Unknown protocol and action numbers, and a version 4 block with an extra field, belong there too. An encoding check should confirm a default record still writes a version 1 block with a field length of 4.